Some sources drift from the project's formatting style. In the PNG writer, a one-statement row loop is split over two lines, and test files have similar inconsistencies. Bring them in line with the style so formatting checks stay quiet and future diffs show only real changes.

In writePng, the loop that hands each row of the RGBA buffer to png_write_row puts its single-statement body on a separate line without braces. The style the rest of the code is moving to keeps a short single-statement loop on one line when it fits. So I am joining it onto the for line. The call and its offset, row times size times 4 into rgba, stay exactly as they are, so the PNG output cannot change. I am deliberately not adding braces here. The loop fits on one line, so wrapping it in a block would just trade one inconsistency for another.

Other spots need the same treatment, and the rules apply the other way there. In the LibraryDirectory test fixture, the unbraced if/else around XDG_DATA_HOME gets braced blocks. The writeLibrary signature, which runs too long, gets wrapped. This is whitespace and braces only, with no logic touched. No new test is needed. The existing tests should still pass, and probably a formatter check over the tree should report no further differences.